Today the Find and Replace dialogs forget every choice when the program closes. Find Next and F3 simply stop at the end of the document, and Replace All changes text without ever saying how much it changed. The dialogs need three choices: regular expression, wrap around, and (for Replace) the whole document. These should be saved in the settings file as soon as they are changed, so they survive a restart. When a search wraps, the info bar should say so. After Replace All it should report the count using the correct plural form for the current language, for example Spanish.

Right now the aids commands test file checks that Ctrl+R replaces all as a single undo step, that the counts follow, and that F3 repeats the last search. Nothing checks that search options persist. Nothing checks that wrapping gets reported or that Replace All states a count. The dialog is gaining chkRegularExpression, chkWrapAround, and chkWholeDocument (replace only), plus an lblError label. Settings gains a [Find] section with RegularExpression, WrapAround and WholeDocument keys. These new pieces need end-to-end coverage through the main window, not only through the find/replace unit tests.

The end-to-end test should start from a dral.ini that holds only "[Find]\r\nWrapAround=True". Opening Ctrl+R must then show wrap checked and the other two boxes unchecked, which proves the file is read when the dialog comes up. Replacing "cat" with "dog" over three occurrences should put "Replaced 3 occurrences" in the info bar as the important message. A second Replace All on a single occurrence should give "Replaced 1 occurrence", which catches a naive "%1 occurrences". No question dialog may appear, because the report belongs in the info bar and not in a message box.

For wrapping from the main window, I put the caret at the end of "cat and cat" and press F3. The selection must come back to 0 with length 3, and the info bar must read "Continued from the top". The unit tests cover the finer cases, such as upward search, a single occurrence, and no match at all. Here I only need to prove that the support object's OnInform reaches the info bar.

For persistence, the dialog fires OnChoicesChanged whenever the regular expression, wrap-around or whole-document box is toggled, so ticking the regular expression and whole-document boxes should write the file straight away, without waiting for shutdown. The expected tail is the [Find] section, in which WrapAround stays first because it already stood in the file, and RegularExpression and WholeDocument follow. The settings test confirms that existing keys keep their order and missing ones are appended, so I check the exact bytes with endsWith and print the last 200 bytes when it fails.

The plural check needs a real catalogue. I take the default config, switch Language to spanish, and copy the built Spanish catalogue next to the ini as spanish.lang. The translated checkbox label "Dar la &vuelta" proves that Retranslate covers the new box. The counts must then read "3 coincidencias reemplazadas" and "1 coincidencia reemplazada", which needs the catalogue's plural forms and not just a singular/plural guess in English. Those strings have to exist in the Spanish catalogue, so the translation files need updating too.

Binding a catalogue is global state, so one test in Spanish would leave the next test in Spanish. TearDown therefore calls BindCatalogue with an empty string to go back to English. That means including settings/ApplyLanguage.h, plus QCheckBox for the new boxes and QFile for the copy. Clock reset and the base TearDown stay as they are.